On Windows the device discovery cannot show any window. The library only knows how to find windows through the separately loaded Qt dialogs module, and it first requires a named display, so on Windows every selection or head-selection dialog counts as cancelled. Windows users need to be able to pick a detected Lyra or confirm a head dialog there. The wanted outcome: on Windows the library shows native Win32 dialogs from the library itself, and needs neither a Qt module nor a display variable. Other platforms keep their current behaviour.

Right now `load_module_windows()` returns null at once when `platform::display_named()` is false. Otherwise it tries each path from `module_paths()`, resolves the `LYRALINK_DIALOGS_ENTRY` symbol, calls the entry, checks `abi_version` and `size` against `lyralink_dialogs_api`, calls `api->start()`, and wraps the module and table in `ModuleWindows`. On Windows the display check probably never passes, and the windows would have to live inside lyralink.dll anyway, so "no display" is what the discovery gets.

The Win32 dialogs expose the same `lyralink_dialogs_api` table, and they live inside the library. So the table can go through the existing `ModuleWindows` path with no module attached. I'll ask a platform hook, `platform::built_in_windows()`, for that table before anything else. It returns null where the system builds no windows in, so the current lookup runs unchanged on other platforms. The version, size and start checks now apply to two sources, so I'll move them into `started_windows(module, api)` rather than copy them. `module` may be null for the built-in table, and `ModuleWindows` has to cope with holding no library, which is worth a look when it is destroyed. I'm not writing a second `Windows` subclass for Win32. The shared table keeps the ABI contract in one place, and discovery code sees no difference.

Edge cases. The built-in check comes before the display check, because Windows has no display variable to test. The built-in `start()` has to report whether this session can actually show windows, for example a service without a desktop, and a zero from it still yields "no display". When a built-in table exists but fails to start, I return null. I don't fall back to a Qt module there; that fallback would only add confusion. A null table from the module's entry is handled by the shared helper exactly as it was before.

Other things that change with this: the header comment on the ABI has to say that on Windows calls run on the calling thread and that `owner` is a window handle. The description of `library_windows()` needs the same update. The result constants `kSelectionCancel`, `kSelectionRedetect`, `kHeadOk` and `kHeadCancel` move out of the Qt dialog header into the Qt-free one, so that Win32 code can use them. Tests should pin down the in-memory dialog template bytes: the header signature, the font flag, item alignment, and class atoms versus class names. The selection logic can keep its Qt-free tests.